When a model's timeline is replayed, each cut, join or intersect on a body rebuilds that body's whole solid. Every intermediate state also keeps its own full copy of the polygons. On large bodies, a small cut near one corner costs as much as the whole body, and memory grows with history length. The work should scale with the region a feature touches, and successive states should share what is unchanged.

Right now EvalState holds a vector of Body, and each body carries a shared_ptr to one flat Solid. apply and combine call CSG::unite, subtract and intersect on that flat solid, so every feature copies and re-tests every polygon of the body. The CSG header is gaining SolidBlocks and the uniteBlocks, subtractBlocks and intersectBlocks overloads, which rebuild only the blocks near the other operand and share the rest. The evaluator therefore needs a body representation that can feed those operations. Results and consumers still want one flat list, though. Converting eagerly in either direction would waste work: a body that no later feature touches should never be blocked, and an unchanged body should keep its flat solid from run to run.

So I'm adding BodySolid, which is built from either form and derives the other lazily, once, behind std::once_flag. Concurrent readers of a shared state then see one conversion. An empty() flag is kept up front, so dropEmptyBodies needs no conversion. EvalBody replaces Body inside EvalState. bodyWithId, apply, combine and the share helper move to it. Wherever results are produced, the code still needs to hand flat() back out as a Body. Tests should pin down that a blocked result's polygons, flattened, equal the flat boolean's, in order. They should also check that empty results drop the body, and that a body built flat and never modified returns the same flat pointer.